The record that describes each PAL/NTSC change kernel is called a "spec", and the lookup from a kernel pointer to that record is named the same way. The record only holds the kernel's geometry: its layout, width, direction and whether it works on one buffer. "Spec" reads like a specification or an expected result, which is confusing, especially in the tests that compute expected results from it. I want the type, the lookup and the per-kernel constants named for what they hold, everywhere they are used, with no change in behaviour.

Today the header declares a struct PnKernelSpec with four fields: layout, width, direction and one_buffer. An X-macro expands one constexpr k##name##Spec per kernel. The dispatch source builds a kSpecs table of SpecRow entries from those constants, and it offers pn_kernel_spec(pointer), which returns the record for a kernel pointer or nullptr. The header's own comments already call this "the geometry of the kernel a pointer row stands for", so the name and the comments disagree.

The naming hurts most in the kernel test. There a local alias Spec sits next to functions like expected_result, arrangements and picture_bytes that all take a Spec. A reader can easily take "spec" to mean the expected behaviour rather than the plane geometry the kernel was built for. The fuzz/compare harness and the benchmark use the same name for local variables in the same way. I'll call it a shape: PnKernelShape, pn_kernel_shape and k##name##Shape. It is short, it fits the geometry meaning, and it matches the test's existing PlaneShape and shapes() vocabulary. "Geometry" would be more literal but longer at every use.

I'm keeping the scope to the type, the accessor, the generated constants and the variables and parameters that hold them. The X-macro list PF_PN_KERNEL_SPECS, the expansion macro PF_PN_SPEC, and the internal SpecRow and kSpecs names stay as they are. Those describe rows of a table of kernel entries, and renaming them would widen the change without making anything clearer to callers. In SpecRow the member becomes shape. The row macro now refers to k##name##Shape, so it must stay in step with the header's constant naming or the table will not compile. The choose() loop binds row.shape, and pn_change takes its first parameter under the new name.

Every user has to move together, since no compatibility alias is planned. That means the kernel test, the compare harness (its flat and line_bytes helpers and its case lambdas), and the benchmark's line_bytes, lines, planes and bench_pn along with its registration loop. Other users of the old names probably exist elsewhere, and a project-wide search should find them before I'm done. In the test, renaming the local variable spec to shape means I have to check for shadowing. The helpers iterate with a PlaneShape named shape, but they take the kernel record as a parameter called s, and the TEST bodies only use shape for the kernel record. The one in the test body also needs checking against anything it shadows, though it looks clean.

Some edge details have to stay intact. The null check on the lookup result must still be there, so the ASSERT_NE in the kernel test keeps guarding against a manifest row that has no geometry entry. The ProcessRunsTheKernelOfTheRecord test dereferences the lookup directly, as before. The benchmark copies the record by value, and that stays the same. The comparisons inside choose() on layout, width, direction and one_buffer are untouched, so kernel selection cannot change.

No behaviour changes, so the existing tests are the check. EveryKernelAndTwinMovesTheLinesItShould still looks up a non-null shape for every manifest row and compares scalar output, and SSE2 output where the CPU and the row provide it, against the line-by-line expectation. ProcessRunsTheKernelOfTheRecord still confirms that the opened handle runs the kernel the record names. If both compile and pass, along with the compare harness and the benchmark, the rename is complete.